The error alert text is cut off whenever the module name, message and context do not fit the caller's buffer. Only the return value of the formatting call shows that a cut happened. Nothing in the code says this cut is intended. The code should state plainly that a clipped alert is expected, so it is not mistaken for a bug or flagged by compiler checks.

Right now `wt_error_alert_text` terminates `wt_error_context` and formats "In module %s \n\n %s\n\n%s" into `out` with `std::snprintf`. It throws away the return value. snprintf already cuts a long result and ends it inside the buffer. The trouble is that nothing in the code says the cut is wanted. Compilers that check format truncation probably warn about this call, and a reader cannot tell a deliberate cut from an oversight. I do not want to grow the buffer or reject long contexts: the alert should show whatever fits.

So I will keep the result of snprintf in `wanted`. When `wanted >= size`, I will write the terminator at `out[size - 1]` myself, which only repeats what snprintf has done, and add a comment saying the cut is on purpose. A negative return leaves `out` alone. The explicit write assumes `size` is positive, so the callers still need a look for that. A test should pin down two things. A context longer than the buffer gives exactly `size - 1` characters, a terminator, and an intact "In module" prefix. A short context comes out complete and unchanged.